The configuration-value builtins (ini_seti, ini_sets, ini_geti, ini_gets) still take a raw argument block and pull their arguments out by index. Their results are also hand-packed into 32-bit words. Every other builtin family is moving to typed handlers that state their real parameters and return types, and these four should follow. The way a script calls them, and what each returns, should stay exactly as before. Signatures that say what each argument is make the handlers easier to read and review. They also let the builtin table check them against the typed binding layer.

Today each of the four ini builtins is declared as taking a single Addr pointing at the argument block and returning a std::uint32_t. Inside, the code calls uarg(args, n) and iarg(args, n) to fetch section, key, value or fallback, buffer, size and file. Several of these are fetched more than once. bi_ini_gets reads uarg(args, 0) and uarg(args, 1) repeatedly to decide whether it is listing. The results go through word() for the signed cases and ?1:0 for the booleans. The helper write_value also returns a std::uint32_t and converts its bool result by hand.

The header for this family is being rewritten to typed prototypes. The setters become bool(Addr section, Addr key, ..., Addr file). bi_ini_geti becomes std::int32_t. bi_ini_gets keeps its std::uint32_t count but takes six named parameters. The presumption is that the binding layer in runtime/bind.h marshals arguments from the block in declaration order and widens bool and int32 back to a word. So the parameter order must match the old index order exactly. That order is section 0, key 1, value/text/fallback 2, file 3 for the first three builtins. For ini_gets it is section 0, key 1, fallback 2, buffer 3, size 4, file 5. Getting that wrong would silently shuffle script arguments, so I check each one against the old uarg indices.

I keep the bodies' logic intact rather than restructuring. write_value becomes a bool function, and every early exit returns false. The null-section, wild-key, wild-value, untrusted System/Untrusted, and missing-file paths all exit that way. The final result is just ok. invalidate_path_cache still runs only on success. bi_ini_seti now builds the text with std::to_string(value) inline. bi_ini_sets still treats a null text as a delete. It passes value_given = text != kNullAddr, so a non-null text that fails to read is still rejected as a wild address, not taken as a delete. bi_ini_geti returns the raw int32 fallback or profile::get_int's result, with no word() wrapping. Since the binding layer presumably does that conversion, negative numbers should still come out as the same bit pattern.

For ini_gets I rename the parameters section_a, key_a and fallback_a to keep them apart from the decoded optional strings. I replace every repeated uarg lookup with those names. The list test still checks the raw addresses against kNullAddr, not the decoded values. So a non-null but unreadable section in list mode still returns 0, and only a truly null section lists the sections. The early return on a null buffer or a size of zero or below stays. The trailing-blank stripping of the fallback is unchanged.

With no uarg or iarg left in this file, the include of lib/arg_words.h goes away. I should check that nothing else here still needs word() from it. The other families are converting at the same time. The builtin table entries for these four need to register them through the typed binding rather than as raw handlers. I should confirm the registration code for the ini entries is updated to match.

Tests should pin down the argument order for each builtin, especially ini_gets with its six arguments. They should check that ini_geti returns a negative fallback intact. They should check that ini_sets with a null text deletes the key, and a null key deletes the section. Writing System/Untrusted from an untrusted game must still fail. Finally, the setters should return exactly 1 or 0 to the script.